The drift alarm on the line watches only the run rules on the master's area and phase readings. A slow shift in the fitted wave's ringing frequency or damping raises no alarm until it shows up elsewhere. Plants want a `wave` option under [drift] that also watches the EWMA of frequency and damping, names them in the alarm text, and loads their history when the watch starts.

Today DriftWatch::After takes the database and the inspection. Its private Load reads the master's baseline and recent area and phase readings into vectors and deques with control limits, and the rules look only at those. Nothing knows the wave opinion that was recorded with the test. I am adding an After overload that takes a WaveOpinion pointer. Null means the wave is not watched, which keeps the plain WatchDrift path unchanged. I am also adding a WaveDrift member and a watching_wave_ flag. Load gains a Drift out-parameter, so that replaying the recent fitted tests can report whether the EWMA already signals when the watch loads. That beats keeping a separate loader, because the baseline and `since` logic stay shared.

Edge cases: a records file without the ringing_frequency column should load an empty watch and not fail. Rows with a null frequency or damping are skipped. BrokenRules has to join up to four parts without stray commas. The settings gain drift.wave, and the widest drift label needs a layout check. Tests should pin the wording "주파수 EWMA" and "감쇠 EWMA" in that label, and confirm that a step in frequency trips its EWMA while steady damping does not.